The serving process's memory grows and stays high after the misses table is trimmed to its bounds. Measuring the table reads every page, and SQLite's page cache on that connection keeps them all. A long-running server should hold only a small, fixed cache for this store.

Today sqlite_miss_store opens the bank with open_existing_bank_file and then uses that connection as is. The comment I'm adding says an import's cache is 64 MiB, and I'd better confirm where that size is set before relying on it. keep_within has to read every page of the misses table to measure its size, so each trim fills the cache up to whatever its limit is. Those pages then stay in the server's memory for as long as the process lives. The miss store does small writes and occasional scans, so a large cache doesn't help it much.

The simplest fix is to set PRAGMA cache_size = -2048 in the constructor, which means 2 MiB and is roughly SQLite's own default. That caps this connection only. I'd rather not change the shared opener, because other users of it, such as imports, may want the bigger cache. I ignore the return code of sqlite3_exec, since a failed pragma only leaves the cache at its old size. A test could check that trimming still respects the row and byte bounds. Pinning down resident memory is hard to do reliably, so I probably won't test it directly.